A screen reader gets nothing useful from the print preview today. The page is drawn as a picture, so a blind user cannot hear what the report says. They cannot check a request form before printing it. The shown page should be presented to assistive technology as a read-only document named after its page number. Its text should be the page's printed texts in reading order: lines from the top, and each line's texts from the left. The preview window itself should be announced as a window.

The preview's page widget, TRpPreviewImage, only paints the page image it holds. To a screen reader it is probably a bare widget with no name and no text, so the words on a report page cannot be reached. The page image already holds the drawn text items with their positions, so the text can be built from that rather than recovered from pixels. Reading order needs a rule. I'll group texts into lines when their tops fall within half a text's height of a line's first text, then sort each line from the left. Texts in a line are joined by a blank and lines by a line break. That belongs on TRpPageImage as ReadingText, with the widget caching it lazily in PageText.

Qt's way to give a widget a role and a text interface is an accessible factory. The factory returns a QAccessibleWidget subclass that also implements QAccessibleTextInterface. Its role is Document, and its name is "Page n" when an image is shown, empty otherwise. It is read-only with no selection, and it keeps a caret clamped to the text length. Text ranges must clamp their offsets, and an end of -1 means up to the end of the text. The factory is installed once, on the first construction. The cache has to be cleared when SetImage changes the page; that still needs a look.

In this test I'll read the whole text of the rendered form page and pin the exact order: "Javno preduzece", "RJ PS", "Broj:", "3/7/2024", "Prezime i ime", one per line. I'll also assert that the preview window's role is Window, and check for a null text interface before using it.